The test suite has grown slow and repetitive: many table rows and option sets check the same behaviour twice. Trim the refused-verdict table for the license gate down to rows that each pin a distinct rule, so the suite stays quick without losing meaningful coverage.

The RefusedVerdicts table in the gate test runs each case through gate() with a license, an expression flag and the expected refused verdict. Several rows overlap. A GPL-2.0-only hit under "GPL-*, AGPL-*" is a plain wildcard match, and the spaced and unspaced lists both exercise list splitting. I can fold them into one row: "GPL-*, AGPL-*" against LGPL-2.1-only, not refused. That row still shows the whole id must match and still parses a spaced list. The ",," row keeps empty entries covered.

Dropping the lowercase "gpl-*" row, the empty --allow row and the allow-list-with-plus row removes checks that no remaining row in this table repeats. Before I drop them, I need to confirm that case-insensitivity, the "--allow ''" behaviour and "+" handling in an allow list are pinned in another test. Otherwise I keep them. The "+" row under --fail-on, the precedence row and the expression rows stay as they are.